The benchmark programs each copy the same main-program boilerplate: initialize the benchmark library, reject unrecognized arguments, run the selected benchmarks through the rate reporter, print a summary and shut down. Each program should state only its summary. Any cleanup it does afterwards should keep the run's exit status.

Each benchmark main today repeats the same sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, creates a RateReporter and passes it to RunSpecifiedBenchmarks. Then it calls its own printer, print_ratios in one program and print_rates in another, calls Shutdown and returns 0. One program also removes its document_folder after the run, and it returns 1 before reaching that cleanup when the argument check fails first. I'll move the sequence into a template next to RateReporter that takes the summary as a callable and returns the exit status. A template lets plain function names and lambdas be passed without building a std::function.

The program that cleans up should store the status, run remove_all, and then return the status. Its unrecognized-argument path then also reaches the cleanup. A test should check that an unknown flag gives status 1 and skips the summary, and that a normal run prints the summary and returns 0.